The test and source files have drifted from the project's formatting settings. Comment alignment and call wrapping look like they were set for a narrower line, so they do not match what the formatter produces at the current column limit. A format check or an editor format-on-save then rewrites these files, and formatting churn ends up mixed into unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In this test file, the trailing comments on the band table's single-line cases are padded out to a column more than one space past their rows. A call to demosaic_bayer_mt in the refused-inputs test breaks before the mosaic.data() argument, even though that argument fits on the first line. Other files have the same drift: xtrans_demosaic and demosaic_bayer_mt declarations are wrapped early, the checksum map is laid out one entry per line, and stream chains are split oddly. This looks like the current formatter configuration, probably with a wider column limit, never having been run over these files. I plan to run the formatter rather than fix these spots by hand, so the result is whatever the tool produces and stays stable on the next run.

Only whitespace and line breaks change. No arguments, expected values, checksums or status codes change. The test for this is that the project builds and the existing suites still pass unchanged, and that a second format run produces no further edits.